The hall stability test pushes a full minute of noise through the reverb for every parameterised case. In slow builds, such as debug or sanitiser builds, this makes the suite drag. It should run a shorter stretch there while keeping the full minute in normal builds.

Right now HallStability's StaysFiniteAndBelowPlus24DbfsUnderAMinuteOfNoise loops until `done` reaches `(int) rate * 60`. It fills 512-sample stereo blocks with -6 dBFS noise and tracks the peak. The sample count is fixed at sixty seconds of audio, whatever the build. Multiplied across every parameter, that is costly wherever the engine runs unoptimised. I want the duration to come from a shared helper in a new support/TestDurations.h. I'll call `audioSecondsForThisBuild (60.0)` and cast after multiplying by `rate`, so fractional seconds and non-integer rates aren't truncated early. Other long-running tests can then scale the same way instead of each inventing its own switch.

The helper should probably return the full 60 seconds in optimised builds and a smaller fraction otherwise. Whatever it returns must still leave enough samples for the tail to build up, so the finite and peak checks still mean something. The helper also needs adding to the test target's include path, and its scaling rule is worth a quick check of its own.